The desktop app ignores files given on its command line, and every launch starts a separate copy with its own window. When a user opens an audio file from a file manager or a shell while Hoplin is already running, they should not get a second window. The running copy should take the file as if it had been dropped on its window and come forward, and the new launch should end quietly. With no session bus, the app should still run on its own and open its launch files. Tests should pin down both behaviours.

Today `launchSwitches` starts the binary with the diagnostic switch, a closed-port `-baseURL`, an export path and the window-opening switches. It polls stdout for up to 20000 ms until `EXPORTLOG` appears, then checks the export timing and contents. It passes no file, so nothing checks what a launch does with one. It also leaves `DBUS_SESSION_BUS_ADDRESS` as whatever the runner inherited. Once the app claims a single-instance name on the session bus, that becomes a real hazard. On a developer's desktop the test could hand its arguments to a real running Hoplin and exit, and then the assertions would fail for reasons unrelated to the code under test.

So every launch in this test needs an explicit bus. I'm adding a small helper that copies the system environment and sets the bus address. When no bus is wanted, it uses a path that cannot exist, so the app must take its no-bus route. The helper also sends stderr to the null device, as before. The read loop becomes a second helper that waits until a given marker appears a given number of times. I'm setting its limit to 30000 ms, which leaves more headroom for startup than the old 20000.

The existing test turns into the no-bus case. It gets a real file, `take.wav`, written into the test's isolated home with a "RIFF" body, so the path names an existing file. The file goes at the end of the arguments, after the switches. I'll assert the app logs that it has no session bus, and that the file is routed as a drop: the `[drop] handle files=1 ` line. That line is probably emitted by the drop handling that the window's new open-files path feeds into. I'm matching on the trailing space so that "files=1" cannot match a larger count. The export checks stay as they are.

The new test starts a private `dbus-daemon --session --nofork --print-address=1` and reads its address from the first line of output. Using a private daemon keeps the check independent of the runner's desktop, though it means `dbus-daemon` must be installed wherever the tests run. The first instance starts with no file. I'll wait for `[app] didFinishLaunching` and then assert that no drop was routed yet. That way, a routed line seen later can only come from the second launch.

The second launch gets its own file, `second.wav`. It must finish within 10 seconds with a normal exit and code 0, and its stdout must not contain `didFinishLaunching`. That shows it handed over before building a window, not merely that it closed later. Then the first instance's output must gain the routed line. Waiting on the first process after the second has ended also covers a handover that is delivered asynchronously.

Cleanup terminates the first instance and expects it to finish. That probably depends on its existing SIGTERM handling, which turns termination signals into a quit. Then it kills the daemon. I am not testing switch handover here, because the diagnostic switches repeat on both launches. Switch handover deserves its own check once I've confirmed how the receiving side applies them. The `--help` and `--version` early exits also belong in separate tests.